When I upload a register file and none of its registers fall in the chosen range, the upload tool exits successfully and says nothing. That hides a likely mistake in the range or the file. The tool should instead tell me that nothing was uploaded and name the file and the range.

Today runUpload collects the file's registers that lie in the range, writes them, and returns ExitSuccess. With --changed-only it prints "N of M registers written", where inFile is the count of the file's registers in the range. When inFile is zero the command still succeeds. Without --changed-only it prints nothing. With it, all the user gets is "0 of 0 registers written". The user cannot tell that the range or the file was probably the wrong one. I keep the exit status at success and add a note through reportNote, which the tests show going to stderr with the "tavrelctl: " prefix. The note names the operand file and the range, and I only emit it when the status is still ExitSuccess, so a failure earlier in the run does not produce it as well.

The range has to be written the way registers are named in messages. I add a small helper, rangeText, built on registerLabel. It gives "007" for a single register and "000-299" for a span. The test should cover a file whose only register, 400, lies outside both the default range and "-r 7". It checks that the exit code is 0, that stdout is empty or holds "0 of 0 registers written", that the stderr note is exact, and that the only frame the device receives is the version request.